The KJV query benchmarks have no case for a multi-word AND search whose words never all appear in one verse. Add benchmark queries for that situation, one short and one long. This shows whether words after an empty intersection still cost time, and catches any regression there.

The kQueries table feeds BM_KjvQuery with named queries, each with a search string, a scope such as "all" or "goto", an optional match mode such as "exact", and an optional range like "Matthew-John". It already covers a Strong's-tagged word, a limited range and a goto reference. Nothing measures an AND search whose intersection goes empty early. The search probably stops intersecting once the running result is empty, but no benchmark shows that.

I'm adding two entries with the same leading four words. Methuselah is rare, so together with love, faith and mercy no verse should hold all four. The second entry appends 28 common words, giving 32 in all. If the early exit works, the two should take about the same time. A large gap would mean the later words are still looked up or intersected. Both use "all" and "exact" with no range, so the word count is the only thing that differs. I should still check that the search really returns nothing for the four-word query.